The test code that checks whether a file holds exactly four bytes of 7, 0 or 3 reads the file through raw POSIX calls. It should use the shared test file helpers like the other tests do. That way the tests stop depending on the POSIX I/O header and the check becomes shorter and easier to read.

Whole currently opens the file with O_RDONLY | O_NONBLOCK and reads up to 8 bytes into a zeroed buffer. It returns the first byte only when exactly 4 bytes came back, that byte is 7, 0 or 3, and the other three are zero. Otherwise it returns -1, including when the open fails. The other tests are moving to the shared helpers, so I'll read the whole file with FileBytes. It probably returns an optional string, which I'll default to empty. Then I compare it against the three exact four-byte patterns. Comparing whole strings covers length and content in one go: a longer or shorter file, or one with trailing bytes, can't match.

One difference is worth noting. The old read was capped at 8 bytes with O_NONBLOCK. FileBytes reads everything, so I need to check it doesn't block if the path is ever a FIFO. With the raw calls gone, unistd.h can go. fcntl's open may then be unused too, but I'll leave that include for now. A test should pin down 7, 0 and 3 as valid, and -1 for wrong lengths, other values and missing files.